When a port the program should listen on is given up by whatever held it, the program cannot always take it at the next retry. If the holder's closed connection is still kept by the system (TIME_WAIT), the port stays unlistened for up to another minute, however often it is retried. The program should listen at the next try and log that it ended those leftover connections to do so.

Today ListeningSocket::listen keeps an already-listening server on the same port, otherwise closes it and calls server_.listen on QHostAddress::Any at localPort_. If that fails, it records portWaitedFor_ and returns the error text. A connection closed on this host lingers in TIME_WAIT, and unless that connection's own socket allowed address reuse, no listener can bind the port until it expires. So a port that its holder has already freed can still fail every retry for up to a minute. I put the bind in a bindPort helper. When the plain listen fails on a nonzero port and portTaken() says the port is held, it calls platform::endConnectionRemnants(localPort_) and retries only if something was actually ended. A port that is really in use still fails as before. I count the ended remnants in remnantsEnded_ and reset it at the start of each listen(), so the caller can report it.

The caller's logging becomes sayListening, which logs when the socket waited for its port, when it ended remnants, or both. Tests cover each holder kind (listener, closed by peer, stays open, closed here) on every role's ports. A connection that stays open must still keep the port. Ending remnants needs CAP_NET_ADMIN, so those test cases skip when not running as root.